The 3D mesh scene renderer draws straight into the presented screen buffer, but the screen code does not keep it in step with that buffer's lifetime. When the screen buffers are freed, resized, or the screen layer is reset, the 3D scene can keep pointing at a freed buffer or draw at a stale size. The renderer needs to follow the presented buffer through free, resize and reset.

Today FreeScreenBuffers ends the frame movie layer and calls ResetTransitionState so a running transition doesn't step into freed memory. It then frees frameInfo and backBuffer. SetScreenSize allocates a new displayBuffer along with the back and saved buffers. ResetScreenLayer resets the movie, layer, text, icon and button state. Nothing here tells the 3D scene anything. Since it draws into the presented buffer at the frame's size, it can outlive that buffer or keep the old dimensions. The fix follows the transition reset. In FreeScreenBuffers, release the mesh scene's target before the frees. In SetScreenSize, rebind the scene right after the new displayBuffer is allocated. In ResetScreenLayer, reset the mesh effect next to the other layer resets. These entry points belong in the flyers header, so it has to be included.

There is an edge case in SetScreenSize. The rebind runs before the null check on the three buffers, so RebindMeshScene probably has to cope with a null displayBuffer after a failed allocation. That needs a look. Tests should cover a few cases: a resize while a scene is active, after which drawing goes to the new buffer at the new size; freeing the buffers with a scene active, so no later write lands in freed memory; and a layer reset that clears the effect.